The core saving tests repeat what the main window's tests already exercise end to end. Save As writing the edited text, the file filter it offers, a CrLf file keeping its line ends and bytes, and a failed save's error message are all checked a second time here. Every behaviour change then means editing two places. I want this suite cut down to what only it pins: above all, the question before Save As overwrites an existing file, covering both the No and the Yes answers. The overall coverage should stay the same.

In this suite, `SaveAsWritesTheEditedTextAndLeavesTheOpenFileAlone` does several jobs. It saves a copy and checks the filter string "Basic Files (*.bas)|*.bas|All Files|*.*". It asserts that no question was asked and compares the whole copied file. Then, in a second half, it checks that an existing file is kept when the answer is No. Two other tests sit beside it. `ACrLfFileKeepsItsLineEndsAndBytes` round-trips a CrLf module with a high byte in it. `AFailedSaveReportsTheErrorAndKeepsBothTheFileAndTheEdits` makes the file read-only and checks the "75 - Path/File access error" message. The same cleanup is happening in the neighbouring code-view, word-list, block-command and routine tests. The parts the window's tests drive go, and the parts nobody else reaches stay.

The overwrite question is the piece I'm sure the window doesn't cover. A window test would have to put up a real save dialog for an existing path, which is awkward. Here the prompt double just hands back `saveAsPath`. So I'm keeping that and making it a test of its own, `SaveAsOverwritesAnExistingFileOnlyAfterYes`. `folder.write` already returns the path it writes, so I can feed it straight into `prompt.saveAsPath` and skip the separate `folder / "Taken.bas"` step. The test opens `M.bas`, turns "+ 1" into "+ 3", and answers No. It checks the exact question text and that "keep me" is untouched. Then it answers Yes and saves again. This time `Taken.bas` must contain "+ 3", `M.bas` must still read `kLfModule`, and `fileChanged()` must stay true because the open file still differs from the text in memory. That last assertion comes over from the old test along with its comment. It's the one point of the Save As behaviour I don't want to lose. For the Yes case I only look for "+ 3" rather than comparing the whole file. The exact byte content is already pinned by `AnLfFileKeepsItsLineEndsAndBytes`, and the exact Save As output is now the window's job.

I considered keeping the CrLf and failed-save tests, since they're cheap. But the aim is one owner per behaviour. Before I drop them, I still need to check that the window's tests really cover a CrLf round trip and the error message text. If either is missing there, it has to go in there rather than stay here. Adding a comment saying where Save As itself is driven makes the split easy to follow.

Edge cases in the test that stays: the question has to come before any write, so a No leaves the file byte-for-byte alone. The Yes answer has to go through the same save path, so asking again and then writing is the real sequence. `prompt.yes` is flipped between the two calls, and `prompt.choice` stays `SaveAs` for both. The `ElementsAre` on `prompt.questions` checks the first call. The second call adds another question, which I don't assert.

Nothing outside the tests changes. The `ElementsAre` matcher is still used, so its using-declaration stays. `::chmod` is no longer called in this file, so its include may now be unused. It's worth checking, but harmless either way.